When a clean deletes photos from a Photos library, the library should be repaired afterwards. The repair callback gets only the deleted paths, so whoever runs the repair cannot know whether Photos was open. The callback should accept that knowledge when the caller has it, and ask per library when the caller does not, so repairs stay correct in both cases.

Today AdditionalUpdates::PhotosRepairHook is a std::function that takes only the vector of host photo paths. AdditionalUpdates::perform reads the registered hook under hookMutex and calls it with those paths. The repair registered by the photos layer probably has to act differently when Photos is running, but the hook has no way to be told. I add a std::optional<bool> photosWasRunning parameter and include <optional>. An empty value means "not known, check each library". Only a caller that actually knows the state should pass true or false. A plain bool would force every caller to guess. Leaving the signature alone would mean the repair always checks for itself, even when a caller already knows.

perform has no idea whether Photos runs, so it passes std::nullopt. The FileSystemCleaningOperationTest lambda needs the new second parameter to compile. Main now calls PhotosDBCleaner::registerRepairHook, so that hook has to match the new signature. A test should confirm that perform still hands over the deleted paths and passes nullopt.